The replay fuzz harness drives playback by calling the replay's step slot by name, directly. It skips the event loop that really drives replay, so it can break or drift from real behaviour. Replay should be exercised through the event loop, with runaway replays still caught.

Right now LLVMFuzzerTestOneInput starts a replay with startReplay(path, 0.0). While isReplaying() holds, it calls replayStep on w through QMetaObject::invokeMethod with a DirectConnection. It allows size / 9 + 2 steps and aborts with a message past that. Calling a slot by its string name ties the harness to that exact slot. It also skips whatever scheduling the main window does, probably a timer or queued call that fires each slice. If that scheduling changes, the harness either stops matching real runs or stops working.

I'll pump the event loop with QCoreApplication::processEvents() on each iteration instead, which needs the QCoreApplication include. I'll keep the same step bound and abort. I prefer this to running a real exec() with a quit timer because it keeps the loop bounded and deterministic per iteration. The bound is only sound if each round of events works at least one batch. At speed 0.0 I expect the next step to be posted with no delay, but I still need to check that in the replay code. Otherwise, a valid recording could trip the abort. I'll update the comment to state this invariant. A test should check that a valid recording finishes within the bound, and that truncated or garbage input ends without hitting the abort.